The chat dialog's display toggles, such as echo and system messages, need to be reachable from the dialog's menus and not only through their actions, so users can find and switch them there. The toolbar should hold four buttons split into three groups by separators. Its actions should not show their pictures when they also appear in a menu. The dialog test should lock all of this in.

The test `DisplayOptionsAndMenuItems` already looks up each toggle action by name with `findChild<QAction*>`. It triggers the action twice and checks `isChecked()` and the matching `SettingsRecord` field, plus the member row count when the toggle is `bEcho`. That only shows the action exists and works. It does not show that a user can reach it. I want each toggle to sit in a real menu, so the test should check that at least one of the action's `associatedObjects()` is a `QMenu`. If the check fails, the message carries the item name so the missing one is obvious. The dialog side probably needs each toggle added to a menu, and I still have to look at how the menus are built.

For the toolbar, I'll build a short string from `findChild<QToolBar*>()->actions()`. A separator is '|', a normal button is 'b', and a button whose `isIconVisibleInMenu()` is true is 'i'. I'll compare the result to "b|bb|b". One string pins the button count, the separator positions and the icon setting at once, and it is easier to read than separate assertions. Toolbar actions that end up in menus need to hide their icons there. This probably means setting that property where the actions are created.